Every place that prints a coloured status message repeats the same pattern by hand: switch the colour, write one or more lines, switch back to Default. The argument-checking code even keeps its own private helper for this. This is easy to get wrong, and a missed reset lets colour leak onto later output. Coloured console messages should go through one shared path that always restores the default colour.

In the argument-checking file, the anonymous-namespace helper printRejection sets Red, writes one message with std::endl, and sets Default. checkArguments and reportUncheckablePath use it for a missing file, a non-onnx extension, and a filesystem error. Elsewhere, reportLoadFailure, the empty-model and success messages in execution, reportExecutionFailure and the single-input rejection each do the same three steps inline. I want one console-level function taking a colour and a list of lines, declared next to setConsoleColor. An initializer_list of strings covers reportLoadFailure's two lines without a variadic template, and it lets me drop printRejection rather than promote it, because it only handles one line.

Each call site builds its text with string concatenation instead of stream insertion, so the wording has to stay exactly the same, quotes included. Diagnosis no longer needs iostream directly. A test should pin down that every line is written and ended with a newline, and that the colour is back to Default after the last one.